The test helpers have no way to run the trellmoor-cli executable and inspect its results. That leaves command-line behaviour, such as comparing two scenarios, untested end to end. Tests need to invoke the CLI built beside them, capture its exit code, standard output and standard error, and skip cleanly when the CLI is not built.

The shared test helper file has byte utilities like le32 and i64At but nothing for driving the CLI. The CLI argument parser now takes more valued options, such as --scenario-a and --scenario-b, and those paths can only really be checked by running the binary. I'll locate it relative to QCoreApplication::applicationDirPath() as ../bin/trellmoor-cli, which matches the build/<preset>/bin layout. If the file is not executable, I return an empty string so tests can skip instead of failing. A hard-coded path or an environment variable would be more brittle than this.

For running it, QProcess with a 60000 ms waitForFinished bound keeps a hung CLI from stalling the suite. A timeout returns the default CliRun with code -1. A crash also maps to -1 through exitStatus. stdout and stderr are decoded as UTF-8. Tests should check that a missing binary yields an empty path and that exit codes and outputs come through unchanged.